The ordering's parallel steps decide how many threads to use from work estimates that are not in the units the team's splitting rule expects. Merge cells are passed as a bare count, and a move to the bottom prices each row's halving search at only a few walked cells, so thread counts come out wrong for both. The estimates should reflect what each step actually costs, so threads are used where they pay off.

Today merge_targets hands thread_team::for_work the raw number of cells in the rows to merge, while to_bottom prices its rows at rows times 4 times thread_team::kWalkCost. for_work splits by work units, with kWalkCost as the cost of one cell walked and grain as a minimum per piece. The merge therefore passes a count rather than units, so the grain comparison is off by a factor of kWalkCost. The row search is underpriced: each row's halving search touches rows that lie apart in memory, so its loads miss the cache. By the figures in the benchmark notes on randmate 100 000, a row costs about as much as 100 to 150 walked cells, not 4.

I want to name the two costs once, in the ordering code, in walk units: a merge cell at one kWalkCost, since it is a sequential pass much like a walked cell, and a row search at 128 kWalkCost, inside the measured range. Named constants with the measurement beside them read better than bare factors at the call sites. I do not want to lower the grain for these steps. It is shared through OrderingWork, and the mismatch lies in what the work is, not in how much each thread should get.

The merge still caps its pieces at the number of rows merging, and to_bottom still searches in parallel only when pieces is at least 2 and rows is at least twice pieces, so small cases stay sequential. The order must not depend on the thread count. The comment on OrderingWork's grain should say work units, not cells. A test should check that the ordering is identical across thread counts.